Today the solver takes the rounds' shift as final, or falls back to it when a vector's last pass leaves it unsettled. It should settle every finite vector's shift by one exact rule, so the written output no longer depends on how the rounds happened to end. To do that, the per-type pass table needs a way to report the band of a row over an interval.

Each element type has its own Table of function pointers in passes: write_count, finite, the side-by-side lane solve, and so on. solve_one in the solver picks a table with passes::table<T>(l, u, w, plain). It currently takes found.tau from shift::solve_vector and writes with it, or skips the write when found.written already holds. I want it instead to hand an unscaled result to finish::settle, together with the band of [finish::band_lo(tau), finish::band_hi(tau)] over the row. Counting that band is a per-row pass, so it belongs in the same dispatch as write_count and finite. I am adding a band pointer with signature (const Span<T>&, double lo, double hi) returning finish::Band. That means this header now has to include core/finish.hpp.

Every place that fills a Table, for every T and for both plain and weighted rows, probably has to supply the new pointer. A null entry would crash at the call. Scaled copies never call band: a verified one keeps its shift, and an unverified one is settled with a NaN guess. Tests should check that band counts agree with a direct scan for both the plain and the weighted tables. They should also check that the settled tau is the same whether or not the rounds wrote output early.